When a user edits an annotation set in the preferences window and presses OK, the image containers keep drawing the old texts until something else redraws them. The saved edits should reach the listed item and be announced. Every container that draws that set should then redraw with the new texts, whether it holds the very item or another copy with the same id.

The preferences list page edits an annotation set as a copy of the listed item. After OK, the texts have to end up in the item that sits in the default set's "AS" group. The page then announces that item with event 102, the same changed-item event that font and preset refreshes already listen to. In the container's on_application_event, however, only preset items and the "PS_FONTS_COLORS" property set are acted on, and an "AS" item falls through. Containers therefore keep their cached annotation texts. I plan to add an "AS" branch that calls a new refresh_annotation_set. It redraws when the changed item is the set the container uses (m_annotation_set), compared either by pointer or by id, because the preferences window may hold a different copy of the same preference. When it matches, it clears the cached context items and shows the current page again. A set that does not match must leave the container alone.

A list page test should check four things: exactly one editor run, the copy being edited rather than the original, the new description landing in the listed item, and a single 102 event whose payload is that item as an item_base pointer. A container test should broadcast three items: an unrelated set, which gives no paint, then the shown set, then a copy with the same id, each of which gives one more paint.